When converting HTML to PDF, the output paper size and margins always come from the converter's settings, and a page's own CSS @page rule is ignored. Users want an option to use the document's @page size and margins where it defines them. Separately, when the requested element id does not exist, the whole page prints silently. The user should be warned instead.

At present pdfPagesLoaded goes straight to setUpPrinter, so the printer geometry comes only from pdfSettings. I want an opt-in setting on PdfSettings so that, before the printer is set up, the @page rule of the first page object's main frame is read and copied into pdfSettings. The comment there says the start refuses a conversion without page objects, so objects.front() is safe to use. Doing this before setUpPrinter means the existing printer path runs unchanged with the new values. A page with no @page rule should leave the settings as they are. The parsing goes in its own helper, probably a PageRule::apply, so the converter code stays small.

In printDocument, a missing element id currently falls through without any message. I want to add a forwardWarning that names the id and says that the whole page is being printed. Tests should cover three cases: a page with an @page size and margins, a page without a rule, and an unknown element id producing that warning.